Formatting drifts across the source and test files. Some function signatures wrap at a narrow width while others run long, and trailing comments are padded inconsistently. Include blocks are also not sorted alphabetically. The code should be reformatted to follow one consistent style: a wider line limit, a single space before trailing comments, and sorted includes. That way future changes produce clean diffs and reviewers are not distracted by whitespace noise. Behaviour must not change.

In the fake mail connection used by the tests, several definitions break their parameter lists across two lines even though they fit within the wider limit the project now wants. These are SetEMailSearchResult, SearchInAddressBooks, Send and SearchInAddressBooksByEMail. Other files have the opposite problem: long lines such as the registry-and-session expectation in the SMTP test, or the Failed connect in the operation outcomes helper, exceed that limit. Trailing comments use two spaces in some places and one in others. Include lists are out of order, for example ProviderRegistry before ProviderOperation, and Pagora after MessageBox. I want a formatter configuration applied once across the tree, not hand edits. That is why wide lines get wrapped at the same time as narrow ones get joined, and why the one-line template declaration for EnqueueBooks comes out of it.

Nothing semantic may move. The function bodies, the Record strings, the lowercasing of the e-mail key and the override declarations all stay as they are. Only whitespace and include order change. Reordering includes could in principle expose a header that depends on another being included first. So I still need a look at whether each reordered header is self-contained, and a full build will show that. The existing test suite needs no new cases. It just has to compile and pass unchanged, which confirms the reformat is behaviour-neutral.